The XON/XOFF key converter has two public entry points that do the same work: one takes the document's lines and one takes a single key string. That is redundant surface, and the tests call the narrower one. Leave only the lines-based converter public, and move the key-sequence tests over to it so they exercise the real entry point.

Today the converter header declares both ParseXonXoffKeys and ConvertXonXoff. ConvertXonXoff only joins the lines without a separator and hands the result to ParseXonXoffKeys. I want to fold the parsing body into ConvertXonXoff, drop ParseXonXoffKeys from the header, and carry over its note that values typed after the last command are dropped. I'm not keeping ParseXonXoffKeys as a thin wrapper, because a second way in only invites divergence. Wrapping a single string in a one-element vector costs the callers nothing.

This test file is the main caller, so both spots switch to ConvertXonXoff with the key string wrapped in braces. The parameterized WritesTheCommands keeps checking exact lines. AnyByteGivesOnlyWholeCommands keeps feeding every byte except '\n' three times and checks that each result is non-empty, ends in ';' and contains no newline. Since the inputs are identical, the expected outputs shouldn't change. A case that splits one key sequence across several lines would be worth adding to pin down the join.